The simulated network analyzer has no way to make a background sweep hang partway. We cannot test how client code handles a sweep that stops progressing and must be finished or aborted. We want a per-unit bench fault that stalls a background sweep after a chosen number of points.

Right now `sweep` ends any earlier sweep and removes the unit's continuous-tone source. It then builds a `SweepRun` from the active state, the model, the connection, a fresh noise key and the trace buffers. Nothing in that path lets a test make the sweep stop counting points. The bench already has named per-unit faults, so the natural fit is a new fault, "sweepStall", looked up through `bench().fault` with the unit id. I only consult it when `background` is true, because the fault is defined for background sweeps. A blocking sweep that stalls would simply hang the caller. The point count goes into `SweepRun` as an extra argument, with -1 meaning no stall. A negative fault value clamps to 0 through `std::max`, so the sweep stalls before its first point.

`SweepRun` has to accept this argument and stop advancing at that count. The sweep should stay stalled until `ylmFinishSweep` or an abort ends it, and the finish call should then report `ylmSweepAbortedErr`. I still need to check that `SweepRun` does this. The header docs for the fault list and the sweep API need the new fault described. Tests should pin down three things: a stall at n leaves exactly n points written, finishing the stalled sweep returns the aborted error, and a blocking sweep ignores the fault.